Rendering a plug-in with varo-host currently keeps the whole input and the whole output in memory, so memory use grows with the render's length. Long renders from a test signal or an input file, especially at high sample rates, can become impractical. I want a render to read its input, its sidechain and any generated test signal a block at a time, and to pass each processed block straight on to the output file and the level report. Memory use should then stay flat however long the render is, and the results should be exactly what the current renders produce.

Today makeSignal builds a complete buffer of the requested length for sweep, noise, impulse or sine:HZ. The render call takes a whole input buffer and returns an output buffer with the main bus's channel count and the input's length. RenderOptions accepts the sidechain only as a pointer to a full buffer. Every stage, from signal generation through rendering to the per-second peak and RMS printout, therefore holds the entire render in memory at once. The plug-in is already driven block by block, so nothing in the processing needs the whole signal to be present. That makes the memory cost avoidable.

I'll add a pull-side input that is read in order, one block at a time, plus a push-side sink that receives each processed block. The existing render can keep its signature by wrapping a buffer in a reader and collecting the sink's blocks, so current callers don't change. I'm not adding a chunked variant of the buffer-returning render, because the caller would still own and grow the output. A sink lets the WAV writer and the level meter consume blocks directly. The level printout therefore has to become incremental as well, accumulating peak and RMS across block boundaries within each second.

Generated signals need care. The sweep's frequency law depends on the total length, so the source has to know its length up front, and that length should be a 64-bit sample count because long renders can overflow an int. Noise draws from a running generator, which only reproduces the same samples when they are read strictly in order. That is why the interface is read-next and not random access. makeSignal should probably be built on the same source, so the whole-buffer and streamed paths cannot drift apart.

For a buffer reader, reads past the end have to zero-fill, because a block can run beyond the remaining samples. The sidechain is read in step with the main input, either from a buffer or from a source. Read failures, for example from an audio file reader in WavIo, must stop the render with an error text, and so must a sink that returns false. Variable block sizes from nextBlockSize and the beforeBlock callback have to keep working with the streamed path. The command-line render path and the file reading still need rework so they use this streaming interface and never load whole files.

Tests should check several things. Streamed output must match the buffer render sample for sample, at fixed and at varying block sizes. Each generated source must match makeSignal exactly, and the noise must be reproducible. A sidechain given as a source must give the same result as one given as a buffer. A sink returning false must end the render with its error text. Reading a buffer past its end must yield zeros.